When a stored value's own evaluation replaces or drops the variable that holds it, such as a closure that assigns its own variable, the outcome handed back must stay valid for the caller. Today this depends on each variable object keeping its last evaluated value alive until that same object runs again. That holds stored values longer than needed and ties their lifetime to the wrong thing. The outcome should stay valid until the outermost macro run ends, and no longer.

Right now CScriptVariableObject::exec runs the stored value and then moves its shared_ptr into the member evaluated_. The outcome belongs to that stored object, so this keeps the outcome alive even if the run dropped the object from its scope. The cost is that every variable object pins whatever it last evaluated, replaced or not, until it runs again or is destroyed. The safety also only lasts until that same object's next exec, which is not tied to when callers are finished with the outcome.

I am dropping the member and keeping only what needs keeping. After exec, if the scope's getShared for the name no longer returns the value, the value goes to a process-wide retired list. That list is cleared when the outermost CScript run ends. For that, the existing Running guard gains a depth counter, so nested runs, such as a data function running its own macro, do not release early. The list is also cleared in releaseScriptVariableManagers. The clear swaps the list out before destroying it, in case a destructor retires something. Tests should check two things. First, with "#x <- [#x = 1 : 2]", running #x outside any macro run still yields "2". Second, a nested run on the same runner leaves the outer text intact.